The daemon's connection code builds and reads control messages (pause/resume, errors, hello answers, list) through the session library's wire helpers, so it depends on session internals for plain protocol work. Control-message encoding and decoding should come from the protocol library, where any protocol user can reach it.

In the shim pump, once more than 1 MiB is waiting for the client, I build a pause/resume pair for the relayed PtyId with quern_session::wire::control(msg::Pause{id}) and msg::Resume{id}. The same helper is used for error frames, for hello answers, for List requests to shims, and in the shim hello. message_of and answer_hello also come from quern_session::wire. None of these needs the session layer. They only turn a msg::Message into an encoded frame and back, so they belong with the protocol code.

I'll call quern_protocol::control::encode here and include "quern_protocol/control.hpp". The pause pair is still built once and then reused. Every other caller moves the same way: error(), decode_in_turns, Registry::list, serve_on and handle, and the hello code, which now lives in shim_hello. The frames should come out byte-for-byte the same. The decode-in-turns test should keep comparing a sliced decode against the one-shot message_of, now the protocol-side one, and the hello tests should still see a shim answer a List sent with encode.